The test for the wet unity gain in the control pass checks the "off" case only when the mix normaliser already sits at 1. That makes it blind to a pass that still reads the normaliser's value, or advances its ramp, while the feature is off. The test should prove that when switched off the unity gain is exactly 1 and the normaliser ramp is left untouched.

Today the test settles the normaliser at 1.0 before every case. For the off cases it then checks that the current value is still 1.0. That check passes whether or not the control pass leaves the smoother alone, because advancing a smoother parked at 1 with target 1 changes nothing, and a gain read from it would also be 1. To make the off case meaningful I put the normaliser mid-ramp, away from 1: current at 2.0 and target at 2.5, so getStepsLeft is nonzero. I record the steps left before the run.

After the run, the settled unityGain still has to match c.settled, which for off cases is presumably 1. The normaliser's current value must stay exactly 2.0 and its steps left must equal what they were before. That pins both failures: reading the smoother's value when off, and ticking it when off. The on cases keep the old setup at 1.0. The production path probably needs a look to make sure it skips the normaliser entirely when wet unity is disabled.